Settings only reach the disk when the window closes normally. If the game is killed, crashes, or quits because its display went away, any change the player made that session is lost. A save that is cut short also leaves its lock file, and sometimes a half-written file under a temporary name, sitting in the config folder, and later saves never remove them. When the config folder is read-only the close still goes through, but the player is not told why nothing was saved. Changes should survive any ending, leftovers should be cleared by the next save, and the real reason should be reported.

Two of the things the durability test now checks are these. A child that saves in a loop and is killed at random moments always leaves either the old file or the new one. A close in a folder the program may not write to exits with code 0 and leaves the old file untouched. When the kill loop finishes, the test only logs the leftover files in the folder; it accepts a stale lock or temporary file without complaint. The read-only case never looks at what the child printed, and it can't, because StartChild forwards the child's stderr to the parent's terminal.

The real gap is that a change lives only in memory until close. SIGKILL cannot be caught. A crash cannot be trusted to run cleanup. Qt's reaction to a lost display ends the process through exit without ever reaching the window's close. Hooking a signal handler or an atexit handler would cover some of these cases but never SIGKILL. So the change has to be written when it is made. Clicking btnNoSound or picking a tile set in cmbTileSet must write the file synchronously, before control returns. That way, by the time the child prints "changed", the value is already on disk.

To pin this down I am adding a "change" child mode. It opens the form, clicks btnNoSound, sets cmbTileSet to "Cards" and emits its Click signal. Then it either calls std::exit(1) or prints "changed" and sleeps forever. The parent passes the ending through a new TT_SAVER_END variable, a defaulted third argument to StartChild. For KILL and SEGV the parent waits for that line, then sends SIGKILL or SIGSEGV. For exit it just waits for the child to finish. Afterwards it reads the file with QSettings and expects Settings/Sound to be "False" and Settings/TileSet to be "Cards". It also expects the folder to hold nothing but the ini file. I am assuming "Cards" is one of the tile sets offered; that still needs a look.

For leftovers, the kill test gets a closing step. It builds a fresh frmMain on the same path, calls SaveSettings, and expects the folder to hold exactly "Tavelorn Tiles.ini". That means a save must recognise a stale lock and its own stale temporary file and remove both. The clearing has to stay narrow: the startup test elsewhere requires that only a left-over lock or save of the game's own is touched and every other file keeps its bytes, inode and times. The existing case of an empty lock file left by a kill just as the lock is taken must keep passing as well.

For the read-only folder, I am dropping ForwardedErrorChannel so stderr is kept in a separate buffer that readAllStandardError can fetch. The test then requires the exact line "settings not saved to <path>: the folder <folder> is not writable" followed by a newline, with both paths in their encoded byte form. The wording of this line must match in the test and in the code that prints it. It should name the folder as the cause, not a generic failure to open a file.

Finally, the header comment at the top of the test needs to state the full promise. Any ending keeps the change, the next save clears what a kill left behind, and a refused save says why.